When the app cannot reach a server, the error the user sees says only "could not reach <address>". The reason is missing, so a typo such as a bare host name with no http:// or https:// looks the same as a refused connection. The shown text should carry the HTTP client's reason after the address.

Today the "could not reach <url>" error keeps the HTTP client's reason only as its cause. The window shows the top message, so the user never sees why the request failed. The account request code should put the reason into the message itself, as "could not reach <url>: <reason>". The API comment should also stop saying that each failure carries the lower error as its cause. The most common mistake is a bare server name, and curl's own parse error for that is unclear. So parse_url should first check for "://" and fail with "invalid URL: it does not begin with http:// or https://".

The tests that compared the whole message now need to change. In this file, a bare "drive.example.com" should give the exact new text. A stopped server's reason depends on the platform, so that check only pins the prefix, using StartsWith on "could not reach " + url + ": ". The other suites should check that something non-empty follows the colon, that the redirect loop still reads "more than 10 redirects", and that "secret" never shows up in the text.